Parsing what the user types for points and tie-breaks reports a refusal through its own parse type, while reading and writing files report through the project's Status. Two ways of saying "this failed" make callers translate between them. The parsers should report refused values through the common status mechanism, with a code of their own, and keep their English reason text.

Today parsePoints and parseTieBreaks return Parsed<T>, a small class defined in the export options header. It holds an optional value and an error string, and the tests read it through value() and error(). Status already has a companion, Result<T>, which carries a status together with a default-constructed value. So I am dropping Parsed and having these parsers return Result<T>. A refused value gets a new Status::Code::Invalid, created by Status::invalid(reason). Its message() returns the reason unchanged, the same as Usage does, so the caller can still put the option's name in front. I considered reusing Usage, but that code means a command line that cannot be run at all. A bad value the user supplied deserves its own code so the window can render it separately.

The standings header now includes support/status.h in place of exportoptions.h. The export options header loses Parsed and includes status.h instead. In the standings tests, value() becomes the member value. The failure cases now check that status.code() is Invalid, not just that ok() is false. That assertion is the important one: it pins down that every bad input, including "", "H2H" and duplicate names, is refused as Invalid and not as some other code.